The command-line tool falls behind the editor in several ways. It cannot write CSV. It reads Cabrillo logs without the contest templates and cannot read their frequencies with a decimal comma. A TRLOG listing can only be read one way. Read problems and characters a save drops are never reported, and info gives no counts for cut-off values, skipped tags or empty records. Converting a log over itself can lose QSOs another program added in the meantime, and running out of memory aborts the program. I want the CLI to behave like the editor here, with `--separator comma|semicolon` for CSV and `--grid` for TRLOG.

Today readLog picks the reader from the detected file type and calls it straight away. It sets only ignoreBracket on the read options. It never does the follow-up the editor does after an import. On failure it prints only the message and detail, so a warning the reader collected is lost. The writers all get saveOptionsFrom(arguments) inside writeLogTo. outputFormat falls back to formatForSavePath, which only tells ADX from ADI. Nothing catches std::bad_alloc, so a huge log can take the process down. check also ignores a failure from addRowNumbers.

For reading, I want the same path the editor takes. A TRLOG table gets the text grid reader when --grid is given, and its own reader otherwise. --comma-freq now also sets decimalComma, so Cabrillo frequencies read the same way they are written. Cabrillo needs the contest templates, so I load them only for that type rather than on every read. The loader that loadSaveDefinitions already uses becomes a small loadEditorDefinitions helper. It is declared near the top because readLog sits before the namespace where programFolder lives. If the template resource is missing, the contests list is probably just empty, and the read goes on without it. After a good read I call finishImportedTable with the reader actually used, so the table looks like the one the editor would hold.

For reporting, convert prints readProblemsText for the source, and writeLogTo prints droppedCharactersText after delivering the output. Both can span lines. A small warnLines helper splits them so each line carries the file name, and it prints nothing for empty text. info gets three more counts from ReadResult: truncated values, skipped tags and empty records. The ADI reader now fills these from its collection pass.

For writing, the options have to come from the caller. The reason is that overwriting the source must set unchangedSince from fileStamp(source) when isSameFile says the paths match. Then the writer can refuse if someone else has written to the file since it was read. So writeLog and writeLogTo take a SaveOptions. convert builds them itself, while merge, filter and add use a shared saveOptionsOver helper and apply passes saveOptionsFrom. The stamp has to be taken before the read, not after it, or an append made during the read would go unnoticed. CSV comes through formatForOutputPath, and csvSeparator defaults to semicolon. convert rejects any --separator value other than comma or semicolon before it loads anything, and the argument parser has to know --separator as a value option and --grid as a flag. Whether isSameFile copes with "-" for standard input still needs a look.

For memory, runCommand wraps the dispatch in a try that catches std::bad_alloc and fails with notEnoughMemoryMessage. check returns the same message when addRowNumbers fails, which it can now report. The ADI reader reserves an extra column for the row numbers, so that case should be rare.

Tests should cover these cases:
- convert to a .csv name, and with --to csv, with both separators.
- A bad --separator value exits with failure.
- An in-place convert succeeds when the file is untouched, but is refused when the file is changed between the read and the write.
- info prints the three new lines.
- A TRLOG file reads differently with and without --grid.
- A Cabrillo file with comma frequencies reads correctly under --comma-freq.
- Multi-line warnings come out one per line, each prefixed with the file name.